A knob in the hosted editor needs the same end-to-end checks that the detune bar already has. Two things should hold. When a user clicks a knob such as oscillator 1's DCW and then moves the mouse away, the knob should visibly show keyboard focus, with the ring drawn on that knob and nowhere else. After that, each arrow-key press should reach the host as exactly one complete edit, with one begin and one end per press, and it should raise the value. At present nothing checks either behaviour for knobs, so a regression in knob focus or in host gesture pairing could ship unnoticed.

The hosted-editor tests already drive the detune bar by hand. The helper `DetuneAtTheHost` finds the parameter named "osc 2 detune", listens to it, and counts `begun` and `ended` gestures. It also converts the normalised value into cents across a range of -100 to +100. That struct is tied to one parameter by name. I now want the same host-side view of oscillator 1's DCW knob, and for that I only need the gesture counts and the raw value, not cents.

I could copy the struct under a new name, or pass the name into a new constructor while keeping detune-specific members on it. I'd rather split it. A general `AtTheHost` takes the plugin and a parameter name, registers and unregisters the listener the same way the current struct does, and exposes `normalised()`. `DetuneAtTheHost` then becomes a thin subclass that passes "osc 2 detune" and keeps `cents()` and `isAt()`, written on top of `normalised()`. The existing detune tests keep compiling untouched. The cents conversion keeps its comment about the range, and it stays with the one parameter that has that range. The base returns 0 when the parameter is missing, as `cents()` effectively did before. The new test asserts the parameter is found before it relies on that.

For the knob I need its on-screen box. I add a rectangle next to the other layout points, 52 by 52 at (31, 188), which I take to be oscillator 1's DCW knob in this layout. If the editor's layout moves, this constant has to move with it, just like `detuneReadout` and `insideDetuneTrack`.

The test first clicks the footer, which takes no clicks, and waits 200 ms. It grabs a resting screenshot with no focus ring. Then it clicks the knob's centre and moves the mouse to the footer. Moving away matters: a focus ring that only shows while hovered, or one hidden by a hover highlight, would not prove keyboard focus. I then poll for up to 3000 ms until `focusMarkOf` against the resting shot finds at least `visibleRingPixels` changed pixels. I also require the changed box to lie inside the knob rectangle. That catches a ring drawn on the wrong component, or spill elsewhere on the page.

Next come two Up keys. The host should see exactly two finished edits. I record `begun` and `ended` before the keys, poll until `ended` rises by two, then check `begun` also rose by two. If a key press left a gesture open, or opened two, one of these checks fails. It also fails if the editor wraps a whole run of keys into a single gesture. I also check the normalised value went up, which pins the direction of Up. I don't assert an exact step size, since that depends on the knob's interval, and I want the test to survive tuning. A snapshot is saved per parameterisation, as the detune test does, so the ring can be inspected by eye.

If the knob currently doesn't take focus on click, or its arrow handling doesn't pair begin and end per key, the editor code needs adjusting so these checks pass. That part still needs a look when the tests run.